The movie and picture saver windows each carry their own copy of the code that finds the primary monitor and blacks out the other monitors with cover windows. The two copies can drift apart. Both savers should share one implementation and keep covering the secondary monitors as they do now.

The movie window header declares a private nested Cover class, a CoverOtherMonitors method and a vector of Cover pointers. In the source, Cover is a black, topmost, tool-window popup with no cursor, owned by the movie window. CoverOtherMonitors enumerates the non-primary monitors, skips any whose rectangle equals the primary one, and returns early if covers already exist. The picture window has nearly identical code. Its Cover differs in two ways: it does not clear the cursor, and it forwards mouse moves, characters and close to the owner so the run ends. I am moving the monitor helpers into a shared win32 monitors header, with a CoverWindow type and a free CoverOtherMonitors that takes the class name, owner, an input-callback struct and the vector to fill.

For the movie header, the Cover forward declaration and the member method go away. It includes the new header, and covers_ holds win32::CoverWindow pointers. The movie passes empty input because its keyboard hook and mouse watch already end the run for the covers. Per-window subclasses were the other option, but a callback struct covers both cases with one type. Tests should check three things: a second call adds no covers, the primary rectangle is never covered, and the picture covers still end the saver on mouse, key and close. I still need to check that the shared cover keeps the movie's null cursor.